The attribute description that the scene-text parser fills in and hands to `Node::Declare` is called a "spec", and the same word names the field a node's attributes keep it in. That name does not say what the thing is: it is the attribute's declaration (kind, name, GUID, optional description), the input to declaring it on a node. Reading the parser, `Build` and the node code side by side means translating between "spec" and "declare" all the time. The name should say "declaration" everywhere it is used, with no change in how scenes are parsed or built.

Today `ParseAttribute` reads a type word, turns it into a `ValueKind`, and writes the kind, the quoted name, the GUID and an optional trailing description into `a.spec`. Everything after that reads those fields back through `spec`. `CheckCameraReferences` skips every attribute whose `spec.kind` is not `Camera`. The loop in `Parse` fails with "two attributes with one GUID" when two `spec.id` values match. `DefaultValue` switches on `spec.kind`. `Build` passes `a.spec` straight to `node->Declare`, then switches on its kind, and later binds camera attributes through `FindOwn(a.spec.id)`.

What bothers me is that the struct has one job: it is the argument to `Node::Declare`, and inside `Node` it is stored as the attribute's fixed identity, next to the mutable `value`, `output` flag and source link. Calling it a spec hides that link to `Declare`. I want the type and the member to be named after the declaration, so that `Declare(decl)` and `attribute.decl.kind` read as what they are. I could leave the old name as an alias or add a second accessor, but then the project would have two names for one thing, which is the confusion I am trying to remove. A plain rename of both the type and the member is cleaner, and the compiler will reject any leftover use of `.spec`.

So beyond this parser, the rename has to go through the attribute type's definition, `StandardAttributes` (which returns a vector of these), `InitializeStep1`'s loop, `Declare` itself, `FindOwn`, `ReadMatrix`, `ReadOwn` and `MatrixOf`. Other readers of an attribute's kind or id probably exist too, in the accessors that hand attributes out through `IZsNode`, and those still need a look. In this file, every read and write of the member is renamed and nothing else changes. The duplicate-GUID check, the camera-child check, the `DefaultValue` mapping, and the order in `Build` of declare, fill value, add children, then bind cameras all stay as they are.

There are no new edge cases here, because no condition changes. What I do watch is that each comparison still reads the same field it did before. The camera check has to keep comparing `kind` against `ValueKind::Camera`, and the duplicate test has to keep comparing `id` against `id`. A slip in a mechanical rename could swap one field for another and still compile, for example comparing names where GUIDs were meant, since both are just fields on the same struct.

Tests should show that behaviour stays the same rather than check the new name. Existing parser cases should still pass as they are: an unknown type word failing, two attributes sharing a GUID failing with the same message, a camera attribute that names a missing or non-camera child being rejected, and default values of each kind coming back as the right variant. One build test should check that a camera attribute ends up holding the named child node, since that path is the one that looks the attribute up again by its id.